When a host is killed in the middle of a change that renumbers folders, it can leave behind folders parked under bare numbers or hidden folders. A host that keeps running then checks its lists against the disk and can decide nothing changed. It never sees the entries those folders hide. It can go on listing too few presets, or it can give a hidden entry's name to another entry on the same level. Every running host should, at its next sync, list every preset on disk under the names the disk gives.

Today `levelNames` builds a `ChildFolders` for one level and collects that level's leftover folders into a local vector. It then throws them away; the comment says the start's repair looks at them, not a change. So `bankNamesOnDisk`, `subBankNamesOnDisk` and `presetNamesOnDisk` give back only the names of the dense folders P0, P1, … and say nothing about folders a killed process left. `listsMatchTheDisk` in the library compares its lists to those names. If the dense names match, it reports a match, even though entries still sit in parked or hidden folders. The reload that would repair them is then skipped.

I don't want a second directory listing per level. The leftovers are already computed right there, so I'll add an optional out-parameter, `std::vector<std::string>* found`, and move them into it when it isn't null. In the header the three public functions get a defaulted `leftovers = nullptr`, so existing callers build unchanged. The library then treats a non-empty leftover set as a mismatch, but only when it has an instance number, since a process without one never puts them back. When there is a mismatch, `followTheDisk` should reload through a walk that puts back remnants under the lock file. A plain `reloadFromTree` is not enough, because names must be checked against every entry of the level. I still need to confirm that the walk's leftovers match what these functions report. Otherwise a host could reload over and over.

Tests should kill a host at each step of a renumbering: create, rename or delete a bank, and rename a preset. Each case runs beside a live host, with a third host started just after the kill. After the next sync, every running host should list exactly the presets on disk. No name that a hidden entry bears should be doubled on its level. A later lone start should find nothing left to repair.